At higher screen resolutions the sheet's captions grow with the font, so the entry fields beside them have to stand further right to stay clear. The sheet tests cannot describe that: they demand every field's exact design position and width. The checks should accept fields that move right, all by the same distance, while keeping either their width or their right edge, and should still hold captions and other controls to their places. The code that sets up a test screen of a given resolution is also copied into several test files, and it should be written once and shared.

Today expectPlaces checks every control's left and top exactly. Labels, whose names begin with L, may be wider and taller than designed. Every other control must match its width and height exactly. That was fine while only the captions grew. Once a caption needs more room at 120 or 144 ppi and the layout pushes the fields right to make space, each field's left no longer equals the design value, and the test fails even though the sheet is laid out correctly. The same fixture file also carries screenAt, which writes a screen description into a folder the caller passes and returns the driver's environment. Other test files hold near-identical copies of that code.

For fields, whose names begin with E, I want a single shift shared across the whole sheet. The first field fixes it as its actual left minus its design left, and every later field must sit exactly that far right. The shift must not be negative. The field's height stays exact. Its width must either equal the design width, if it just slides, or end at the design right edge, if it shrinks from the left. A per-field tolerance would be simpler, but it would let fields drift apart and mis-align silently, and a common shift still pins the layout tightly. At 96 ppi the shift should come out as 0, which reduces to the old exact checks. Labels and other controls keep their exact left positions, and I check visibility before the size checks.

The screen setup moves into the shared drive support as a small object. It writes the screen.json and hands back the environment, so screenAt and its declaration go away. The header comment of expectPlaces needs to describe the new freedom for fields. The QFile include is no longer needed here, and std::optional is needed for the not-yet-known shift.

What the checks must pin down: fields all moved by one non-negative amount, each keeping its width or its right edge, with exact heights. A field that ends up left of its design place, or that moves a different distance from its neighbours, must still fail.